Scripts have no way to swap what an existing widget displays. A step on an object should be able to give that object a new image, either one named by the step or a plain rectangle of a given width and height, filled with a colour built from the step's red, green, blue and alpha fractions. This is needed so that scripts can restyle widgets in place rather than remove and recreate them. A size no image can have should simply produce nothing.

The appearance words already cover blending, culling, shaders, caching and the child image, but none of them changes the widget's own image. I want a "replace" word in the object group. When the step carries "image", I hand StepAttributeImage to SetImage and stop there. Otherwise I need both "width" and "height". If either is missing, the word does nothing and returns kNext, the same as the other words here.

For the generated image I make an ImageSurface, fill it through a scoped Graphics so the drawing context closes before the widget takes ownership, and pass it on with AdoptImage. If Create fails for a size an image cannot have, I return without touching the object. That keeps an oversized or nonsensical script number from leaving a half-built surface on the widget. I still need to check what Create rejects, probably zero or negative sizes too.

The colour comes from the step's fractions, and the add word for counters and other places will want the same conversion. So I take it from the shared helper ColorFromFractions in word support rather than building it here. Missing channels fall back to 0 here, so the default is black, and alpha defaults to 1. Each channel is scaled by 255, truncated and clamped. Tests should cover the named-image branch, a filled rectangle with the expected colour and size, the missing width or height case, and a rejected size leaving the old image in place.